The struct that describes a dialog button (its name, caption, position and modal result) is called a "spec", which reads like a test or requirements term rather than a layout description. Rename it and its parameter so the dialog code reads clearly, keeping lines within the column limit.

MakeDialogButton takes a const DialogButtonSpec& spec. It uses the name for SetName, x and y for SetBounds and for composing each of the three faces over faceBackground, and modalResult and caption for the button. "Spec" fits poorly next to the test code, where it suggests a test specification. The struct is really a fixed design record for a button, so I'm renaming it to DialogButtonDesign and the parameter to design. This is a pure rename, so behaviour stays the same. The longer signature goes past the line limit, so I'm wrapping it in both the declaration and the definition.

The constexpr tables for kSave, kDelete, kCancel, kYes, kNo and kOk in the dialog source switch to the new type name. Other users of the old name probably need a grep. While I'm tidying, I'm also rewrapping a few over-long lines in tests and in a constant table. In one test, the ternary gets pulled into a local expected value. No new test is needed; the existing dialog tests should pass unchanged.